Today the only way to give a baby's birthplace is to type a raw east longitude. That is awkward for parents, who know the province and city, not the longitude. The tool should instead offer a built-in table of places. With it, a profile can name a province and city, and the tool should refuse names that are not in that table.

This file exposes embedded data blobs through small accessors. Each one is declared with SELDORA_EMBEDDED and returns the matching _view() as a std::string_view. There are already accessors for name lists, bad names and sound words. I need one more for a birthplace table whose lines are "province\tcity\tkind\tlongitude", with '#' comment lines before them. I am following the existing pattern rather than reading a file at runtime. That keeps the data shipped in the binary, like the other tables, and keeps the accessor free of parsing logic.

Other parts have to move with it. The header needs the new declaration and its comment describing the format. The build probably has to embed the data file under the name seldora_birthplaces, and that still needs checking. A Birthplaces module that parses the view is still to be written. The profile check will refuse any province or city that BirthplaceByNames cannot find. The CLI gets place commands. Tests should confirm that the embedded view is non-empty and parses cleanly. They should also check that a known province/city pair resolves and that an unknown pair triggers the refusal.